Dialog tests that check keyboard focus, or behaviour triggered by focus, fail when they run headless with no window manager. Nothing makes the modal dialog the active window, so focus checks see nothing. The tests need to pass the same way with or without a window manager.

The runWithDialog helper waits for the named modal dialog to appear. It marks it seen, runs the test's action on it, and rejects the dialog if it is still visible afterwards. On a desktop the window manager activates the new modal window, so QWidget::hasFocus and any logic the dialog runs on focus work. On a headless run, such as offscreen or a bare X server, nothing activates it. Focus never lands, and assertions like lowerBox()->hasFocus() fail.

I will call QApplication::setActiveWindow on the dialog myself before the action runs, then wait with QTest::qWaitForWindowActive. I check that wait with EXPECT_TRUE, so a failure to activate is reported rather than hidden. The helper's other steps stay as they are. The same fix is needed in the FindRegion test, which catches its modal through whenModal. There it should be an ASSERT, because its focus checks make no sense if the dialog is not active. Any other test that looks at focus on a modal dialog probably needs a check too.